The PDF fuzz target does not exercise what the import actually does. It opens the bytes with its own direct library calls and walks a few page and annotation getters by hand, so a crash in the import's own open routine or in its annotation reading can never be found by it. The fuzzer should drive the real import path: open the file the way the import opens it, and read every page box and annotation with the import's reading routines. It should also stop writing temp files and failure logs into the user's own folders.

Today LLVMFuzzerTestOneInput writes the input to a mkstemp file under /tmp. It builds an ASPathName and calls PDDocOpen directly. It then loops over at most 64 pages and 256 annotations per page, calling PDPageGetMediaBox, PDAnnotGetDate and PDAnnotGetRect. That is a hand copy of an approximation of the import. Whatever the import really reads, such as colours, quad points, border styles and other keys, goes unfuzzed. The import's own open routine is also never hit. The harness even builds a path name when the write failed, and only checks `written` later.

The plugin now registers NotesImportUtils on kUtilsBoss, and it has an OpenPDF taking a PMString. The test fixture ImportStyleReader already has ReadDocument, which the new benchmark uses to read every annotation "the way the import reads it". So I call Utils<INotesImportUtils>()->OpenPDF and then ImportStyleReader::ReadDocument, rather than keeping a second copy of the walk here that would drift. The alternative would be to grow the inline loop to cover more keys, but that only moves the drift.

The utils live behind the object model, so a one-time LLVMFuzzerInitialize has to run Host::Initialize and register the plugin with PlugInLoader. The name I pass for it is "libAnnotations.so". ReadDocument probably logs malformed arrays to a failure log under the host home. I point PAGEHOST_HOME at a run folder in /dev/shm before initialising, so that millions of iterations do not fill the user's home.

The temp file also moves to /dev/shm. I keep it in a std::string so mkstemp can edit the buffer and std::remove can take c_str. If mkstemp fails I return at once, so there is nothing to remove. A short write skips the open, but the file still gets removed. The DURING/HANDLER frame stays, and PDDocClose runs on a possibly null doc as before. That needs the same null tolerance it already relies on.

I drop the 64-page and 256-annotation caps. It is worth checking that ReadDocument bounds its own work on hostile counts, or libFuzzer will report timeouts. A seed corpus run should pin down that well-formed fixtures open and read without errors. Malformed inputs should end in a library error, not a sanitizer report, and no files should be left in /dev/shm after a run.